In a window the game's frame pacing drifts. Each frame waits 5 ms from the previous stamp, so lateness piles up, and displays that refresh slower than 200 Hz stutter. Game speed should hold at 200 frames a second on average in a window, with headless runs keeping their exact 5 ms steps. It should also be possible to log which screen was active when pacing went wrong.

Today waitFrame calls WaitUntil(lastFrameTime + 5) and then stamps lastFrameTime from GetNowCount. Every late wakeup moves the next deadline later, so lateness accumulates and game time falls behind. With vsync on the renderer, presenting can block for a whole refresh, which makes this worse. The fix belongs in the platform, which knows whether it is headless and what the display does. I want to call its waitNextFrame with the old stamp and store the stamp it returns, rather than keep the timing arithmetic in waitFrame. Headless runs must still advance exactly 5 ms per frame so that recorded runs and state logs stay identical. Catch-up frames that are not shown, and the kMaxLagMs cap, are the platform's concern.

For diagnosing pacing I also tell the platform the current screen in samplePad, using the screenName literal, because notePaceScreen is documented to take one. A test should check that headless frame stamps are spaced exactly 5 apart.